In the offer page's message map, the amount edits are wired to one shared handler through control-ID ranges: courier sum, interruption base, the three vehicle values, employees to pupils, and the solar base. Several discount lists and boxes, the interruption period list and the start date's close-up also share generic handlers. That depends on the IDs staying contiguous, and it leaves those controls with no handler under their own name. Each of these controls should get its own message-map entry and a handler named after it. Pricing behaviour must stay exactly as it is.

Today the amount edits reach `OnAmountChanged(UINT id)` through `ON_CONTROL_RANGE(EN_CHANGE, …)`. Three of those ranges are one ID wide. The other two span `kVehicleValues[0]` to `kVehicleValues[2]` and `kEmployees` to `kPupils`. `OnAmountChanged` calls `StoreAmount` and refreshes with `UpdateData(FALSE)` only when that succeeds. The interruption period list, the term and start-up discount boxes and five discount lists go straight to `OnFieldChanged`. The start date's `DTN_CLOSEUP` goes to `OnDateNotify`, the same as its user-string and kill-focus notifications.

The two wide ranges are the weak spot. A range entry fires for every ID between its ends, so it quietly assumes nothing else lives between `kEmployees` and `kPupils`, or between the first and last vehicle value. If the numbering ever shifts, another edit would get its text stored as an amount. I would rather not depend on that. The shared targets also mean that nothing in the map names these controls, unlike the neighbouring entries such as `OnEnChangeTurnover` or `OnCbnSelchangeQuantityDiscount`. You cannot see which control a notification comes from, and you cannot put a breakpoint on one of them alone.

The fix is to give each control its own entry: `ON_EN_CHANGE` for each amount edit, with the middle vehicle value now listed explicitly, plus named `ON_BN_CLICKED` and `ON_CBN_SELCHANGE` entries and a named close-up handler for the start date. I considered folding the amount logic into each new handler, but that would copy the store-and-refresh step eight times. Instead each new handler is a one-line forward. The amount ones call `OnAmountChanged` with their own ID constant, so `StoreAmount` still receives the same ID it used to get from the range. The field ones call `OnFieldChanged`, and the close-up passes its header and result pointers on to `OnDateNotify`. Behaviour stays identical, the shared bodies remain the single place where the work is done, and `OnAmountChanged` keeps its `UINT` parameter.

Edge cases are few:
- Edit-change notifications can arrive while the dialog is still setting up. That guard stays in `StoreAmount`, which returns false until the page is ready.
- The start date's user-string and kill-focus entries stay on `OnDateNotify`, and so do the cover-start entries. Only the close-up gets a named handler.
- `kPriorityTradeList` stays on `OnFieldChanged` directly. It is outside this set for now, and I'll leave it alone.
- `kVehicleValues` elements are passed where `UINT` is expected. They are probably plain int constants, which convert without trouble, but that is worth a glance.

The header needs declarations for all seventeen new handlers, alongside the existing `OnAmountChanged` and `OnEnChangeTurnover`. A short comment there should explain that the list, box and date handlers only re-read the page through the shared functions.

A test should pin down that typing into these edits still prices at once. The existing offer-page fixture can load two sites with known hazard classes and stored turnover and employee counts. It would then select and retype the turnover and employees fields, and check the liability, employer's, product, pupil, interruption and transit labels against figures worked out by hand. It must also check that `Turnover` and `EmployeeCount` keep their stored values until the page's transfer. That catches both a missing wire-up and a handler that writes to the offer too early. The test will need the page's ID header so it can refer to `kTurnover`, `kEmployees` and `kLiabilityTotal` by name.